The button-skin hint test uses the caption JEDEN, which the built-in texts already know. So it no longer shows cleanly that a key missing from the language file gives no hint. The test should check group-prefixed lookup, then the plain caption, then nothing, with no interference from built-in texts.

The test HintWithGroupFirstThenCaptionAlone runs BindButtonSkin three times. First the file has both EDITMAIN_JEDEN and JEDEN, and the group-prefixed hint must win. Then only JEDEN is present, so the plain caption's hint is used. Last comes an empty file, and the tooltip must be empty. That last check only proves something if nothing else can supply a text for the caption. JEDEN is a word the built-in texts know, so the empty-file case probably picks up a built-in hint, or at least depends on it. The test then either fails or passes for the wrong reason.

I keep the three-step order and the EDITMAIN group, and switch the caption to TESTONLY in the caption and in every language key. No built-in text will ever use that name. I add a comment saying why the name is odd, so nobody "fixes" it back to a real word. The test should still pin down that the group key comes before the bare caption, and that an absent key leaves the tooltip empty. Other tests that use real captions with an empty language file probably need the same look.